When a bridge plan is spread over several printed sheets, each sheet's title strip shows only "桥梁平面图　比例 1:N". Nothing tells the reader which sheet it is or how many there are. The title should also give the sheet number and the total when there is more than one sheet.

Today PaintSheet builds a const title from sheet.scale alone and draws it in the title strip, with the coordinate note beside it. For a multi-sheet plan every page then carries the same title, so once printed the pages cannot be ordered or checked for completeness. SheetLayout already carries number and count. I only need to make the title mutable and append "　第 %1 张 共 %2 张" when sheet.count > 1. A single-sheet plan keeps exactly the current title, because "第 1 张 共 1 张" is noise there. I reuse the same full-width space the title already uses so the strip reads the same.

One thing still needs a look: the longer title could crowd the right-aligned note in the strip at small sheet sizes. A test should pin down two cases: for count 1 the title text is unchanged, and for count 3 sheet 2 it ends in "第 2 张 共 3 张".